Hot loops such as the permutation test and the subset search reduction call the one-line progress display on every iteration. Each call formats a fresh progress string and asks whether the output is a terminal, even though almost every call is throttled away. This is wasted work in tight loops. Progress output should look the same, but skipped calls should cost close to nothing.

Today HandleEventInfoWhere2 calls isatty(fileno(out)) on every call. It then compares the time since lastProgress against kTerminalInterval or kFileInterval and returns early if it is too soon. The callers have already run snprintf to build the text before the call. So each iteration pays for a system call and a string format, only to throw both away. I'll cache the terminal answer per stream: remember the last FILE* seen, and ask isatty again only when out changes, since out can be pointed elsewhere. I'll also expose a cheap ProgressDue check that applies the same interval rule, so callers can skip formatting altogether.

Both paths use one helper for the terminal check and the same intervals, so ProgressDue and HandleEventInfoWhere2 cannot disagree about what is due. HandleEventInfoWhere2 keeps its own check, so callers that don't guard still get throttled. The header needs the new declaration. The two known loops, in PermTest_FunctionalPhyl_Correl and ReduceBlock, wrap their snprintf in a ProgressDue check; other callers may need a look. A test should confirm progress still appears at the same intervals. It should also confirm that the terminal state is checked again after out is redirected.